The quota line and the tips line are fetched with blocking calls. The quota request holds the window until the relay answers or the read time-out runs out. The tips download first pumps a short wait, then blocks in the same way. While this happens the window freezes, and the pumped wait can run other events at awkward moments. Both lookups should run while the event loop keeps going and report when they are done. They must keep today's results: the same limits, captions, error logging and file handling. Tests need to be able to wait for them and skip the delay.

Today `FetchQuota` builds an `HttpClient`, sets a 3000 ms read time-out and a 1 MiB body limit through `limitNoticeClient`, and calls `get` synchronously. It then turns the reply into a `QuotaNotice`. A failed reply becomes the caption plus " - " with the pane hidden. Otherwise the body is decoded, cut before any "<script", and shown. `FetchTips` calls `PumpWait(100)` and builds the address from the base URL plus "ORVTIPS.asp". If that address is invalid or has no host, it logs to the error log. Otherwise it fetches synchronously and writes the file whole or not at all. Both functions hold the caller until the network answers. `PumpWait` spins a nested event loop, which is a reentrancy hazard inside window setup.

I want both to be `QObject`s with a `finished()` signal, built on the project's asynchronous `HttpRequest`. I considered a worker thread. That would still need a signal back to the GUI and would add thread-safety concerns around file writes and the error log. So a signal-driven object on the main thread is simpler. I am also splitting the reply interpretation into `QuotaFromReply`, which is pure and easy to test without a server. The time-out and size limit move into `NoticeRequestOptions` so both requests share one definition, and the old helper goes away.

`QuotaRequest` owns its `HttpRequest` as a member, built from `QuotaAddress` and the shared options. `start()` only starts it, and the answer sets `m_notice`, flags finished, and emits once. Deleting the object early destroys the request with it, so the request is simply forgotten. `TipsFetch` replaces the pumped wait with a single-shot `QTimer`, defaulting to 100 ms and settable before `start()` so tests can use 0. When the timer fires, the address is validated. An invalid address still logs and must still emit `finished()`. Because this runs from the timer, the signal comes from the event loop, never from inside `start()`. The `HttpRequest` is only created at that point, so I hold it in a `QPointer` rather than as a member. A failed download must keep the old file untouched and still finish. Every path goes through one `finish()` so the signal fires exactly once.

Callers have to change. The window's tips and quota steps should start these objects and react to `finished()` instead of reading a return value. The window's timers now take their delays from the setup. Relay host discovery is probably moving to the same asynchronous style, with the start button disabled until the host is known. The tests need a shared wait-for-finished helper.

Tests should pin down several things. `QuotaFromReply` must give the " - " caption and a hidden pane on failure, and strip the script tail on success. `finished()` must fire once and not synchronously from `start()`. With the wait set to 0, a good server must write the tips file. A failing server must leave an existing tips file unchanged. An invalid base URL must append to the error log and still finish.